Several places still manage cleanup by hand. The shortcut creation and removal steps initialise COM and leave it initialised for the rest of the run. The browser probe balances COM itself. The admin-only folder descriptor comes back as a raw pointer the caller must remember to LocalFree. The update list is closed with a manual fclose. Every early return is a chance to leak or to leave COM unbalanced. I want each of these freed or balanced on every path out of its scope, the same way handles and COM pointers already are.

The shared header already holds move-only holders for handles, registry keys, searches, libraries, mapped views and COM pointers, so the natural fix is to widen it. Today `AdminOnlyFolderDescriptor` returns a `PSECURITY_DESCRIPTOR` that callers must pass to LocalFree. A `LocalFree` traits struct plugged into the existing `Holder` template covers that. The function can then return the holder, and the test can hold it and drop its explicit LocalFree. The update list opened with `std::fopen` gets an `fclose` traits struct the same way, which needs `<cstdio>` in the header.

COM initialisation does not fit `Holder`, because there is no value to hold, only whether the call succeeded. So I want a small non-copyable guard. It calls `CoInitialize(nullptr)` and calls `CoUninitialize` in its destructor only when `SUCCEEDED` held. S_FALSE, meaning COM was already initialised on the thread, still counts as success and must be balanced as well. A failure such as a mode change is left alone. This replaces the hand-written balance in `ProbeBrowser`. It also replaces the bare `CoInitialize` calls in `CreateShortcuts` and `RemoveShortcuts`, which today never uninitialise.

Ordering matters. Every COM pointer must be released before COM is uninitialised. So the guard has to be declared before any `ComPtr` in the same scope, so that it is destroyed after them. I'll note that at each use site. In the shortcut paths I still need to check that no shell link outlives the guard's scope.

A test should pin down that the descriptor holder is non-empty and yields the expected DACL string. It should also confirm that nothing frees the descriptor twice now that the holder owns it.